The benchmark's widget hook only reports paints, so no figure can time any other widget event. It should report which event arrived along with its steady-clock time. The start-up and press-to-picture figures must still measure paints exactly as before.

Today the start-up benchmark attaches a `PaintWatch` to the window whose callback takes only a timestamp in nanoseconds. It uses `std::exchange` on a captured `painted` flag so that "start-up floor" and "memory floor" are reported once, on the first paint. I am replacing it with a watcher whose callback gets the `QEvent::Type` as well as the time. That keeps one hook per widget rather than one watcher class per event kind, and it leaves the choice of event to each caller instead of fixing a filter at construction.

The catch is that callers now see more than paints and must filter for themselves. In the start-up lambda, the type check has to come before the `exchange`, or an earlier non-paint event would use up the once-only flag and the real first paint would go unreported. The press-to-picture measurement likewise sets `paintedAt` only for `QEvent::Paint`. Any other users of `PaintWatch` still need a look. A test should check two things: a non-paint event arriving before the first paint does not trigger a report, and only the first paint is sampled.